When a toolbar caption carries a mnemonic mark, as in a translated "B&earbeiten", the button is laid out as if the "&" were visible. With auto-sized buttons, the button comes out wider than the same caption without the mark. Wrapped captions may also break the line at the "&". A marked caption should be sized and wrapped exactly like the text the user sees, with only the underline differing.

Today LayoutGrid sizes auto-sized buttons from metrics.horizontalAdvance(b.caption), which is the raw caption with its "&" marks. SplitToLines also measures line + c raw. IsDelim treats every character that is not an ASCII letter or "_" as a break point, so "&" counts as a break point and a word can be split right at its mnemonic. The accessibility code already strips marks through a local Spoken helper: it turns "&&" into a placeholder, removes lone "&", and restores the ampersand. I want that same transformation available to the layout code. So I'm moving it onto McToolBar as a static ShownCaption that does not simplify. The accessible Name then becomes ShownCaption(...).simplified(), so it behaves as before. Both measurements go through ShownCaption. I'm also adding '&' to the non-delimiters so a break never lands on it.

One edge case is "&&", which shows as a single ampersand. It is now neither a break point nor extra width beyond the one shown "&". Mnemonic also needs fixing, because it only looks at the first "&". For "A&&B&c" it should skip the escaped pair and return 'C'. A test should compare a plain and a marked caption. The marked button must be the same width, and the upper half of the button must be identical. The whole surface should still differ, because of the underline.